When reading or writing all settings fails part-way, for example because the port is lost, the error is reported but the progress bar stays up and the status still claims work in progress. A write whose final sync timed out still says "設定値送信完了". The status should tell the truth, the bar should go away, and a stopped read should show whatever values arrived.

Today readAllSettings and writeAllSettings wrap readAll and writeAll in Trapped and ignore its result. When a fault is trapped, the message appears but nothing tidies up the view: the progress bar stays visible and the status line keeps its last "in progress" text. A read that stops part-way also never redraws, so values already copied into the store stay hidden. At the end of writeAll, the last awaitLine can time out. The time-out message is then shown, yet the status is still set to "設定値送信完了", which claims the indicator confirmed the write when it did not.

I'll add a shared helper next to OperatorView that sets the status and resets and hides the progress bar. The product transfers need the same cleanup, so one helper beats repeating three calls in each place. I'll use Trapped's return value, which is probably true when the body ran cleanly. On a fault, the read shows "設定値 読み込み中断" and redraws, and the write shows "設定値送信中断". For the time-out case I'll check linkTimedOut and show "設定値送信未完了". Tests should check the status text, that the bar is hidden, and that exactly one message and one redraw occur when a read stops.